When a positioned read, a positioned write or a size query fails, the platform layer reports only false and throws away the system's error code. So a failed write-back during repair cannot name the file or its status code. The run also still ends as a success. Each failed write should be reported on standard error with its system code, and the run should end with a failure status. The I/O code should also live in its own namespace.

Today the Platform interface's size, readAt and writeAt return only a bool. The overlay layer's overrides and its readLayer helper do the same. Only create and append take a uint32_t* error. A failed write-back therefore leaves nothing to report but "it failed". The staged-repairs test shows this: with every write failing, runTabulon still returns 0. I'll add a trailing uint32_t* error, defaulted to nullptr, to size, readAt and writeAt. I'm choosing an optional parameter over a separate last-error query on the platform, because the code travels with the call that failed, and callers that don't care need no change. readLayer gets the same parameter so the overlay can pass a base-layer read error up. Each implementation must only write *error when the pointer is non-null. The defaults sit on the overridden declarations as well, and I need to make sure they match the base class, because default arguments bind statically.

Alongside this, the Platform types move into namespace tabulon, so the overlay header is wrapped too. Users of the types, such as ForwardingPlatform and the inspect code, probably need using-declarations, and every override in the project has to pick up the new signatures. The system binding and the writer that turns a failed writeAt into "Unable to write <name>, Status Code ..." still need checking. The test should pin down four things: a writeAt that fails with EIO gives a -3 exit, that message appears in errText, no repair lines appear, and nothing is counted as fixed.